Switching the UI language while Qt's own translated texts are installed can crash or show garbage. The old module is released while Qt's translator still reads from it. Switching languages, or unloading one, should work cleanly, with no stale reads from a module that is already gone.

Right now `Language::load` moves the new container into `a.container` first. It then sets the `AppError` translator and calls `fillTexts`. Only after all that does it remove and reset the old `qtTexts` translator. Moving into `a.container` destroys the previous `ResourceContainer`. A translator loaded from `pathOf(QtTextsFile)` probably still refers to that module's bytes, so for a short while Qt has a live translator pointing at freed data. Any lookup in that window, including one triggered by `fillTexts`, can read memory that no longer exists.

The fix is to tear down the old Qt translator before the container changes hands, and to leave a comment saying why the order matters. The rest of the sequence stays as it is. Passing a null container must still work, because the `a.container` check before loading Qt texts covers that case. A test should load a language that has Qt texts, then load another one, and then load none. Each step must run without touching freed memory, for example under a sanitizer.